The program, document and app-shell tests each carry their own copies of the same helpers: finding a generated clip in the media folder, waiting on the event loop until a condition holds, catching and answering message boxes, setting an environment variable for one test, and writing a prepared settings file. The copies have drifted apart in timeouts and in how they restore the prompt handler. I want one shared set of test helpers that every suite uses, so a fix lands once and all the suites behave the same way.

Right now the program harness defines Clip, WaitFor (20 ms steps, 15000 ms by default), the colour checks, RedOverBlue and ScopedEnv out of line. In its constructor it installs a CPromptService handler that appends each prompt's text to a QStringList and answers Ok, and its destructor clears that handler to an empty one. DocumentTest has its own Clip, built by joining strings instead of going through QDir, and its own WaitFor with a fixed 10000 ms limit and 10 ms steps. It also installs the same kind of prompt handler but restores the previous one in TearDown. The app-shell test writes its settings file by hand with QDir and QFile. These are the same jobs done three ways.

I'll move the shared pieces into a common test-support header that the harness header includes. That means a clip lookup, waiting, environment scoping, file writing and a prompt recorder. The recorder should install the Ok-answering handler when it is built and put the previous handler back when it is destroyed. That makes it a plain member in both ProgramRun and DocumentTest, and the hand-written set/reset pairs go away. In ProgramRun I declare it before the settings folder, so it exists before the app starts and so early prompts are caught. The colour checks are specific to the program tests, so they stay in the harness header but become inline, and the harness source keeps only ProgramRun itself. I'm also adding a small ProgramTest fixture whose Start builds the run and asserts that it started, so tests stop repeating that boilerplate.

Other things have to change with this. Any test that reads run->prompts or DocumentTest's prompts as a QStringList probably needs to go through the recorder's interface, and I need to check those uses. The two WaitFor limits differ, so callers that leaned on the longer 15000 ms default, or on the shorter DocumentTest limit to fail fast, need a look once there is a single default. Callers of ScopedEnv should keep working through the shared header.

The tests themselves should pin down behaviour, not helpers. A prompt raised during startup must still be recorded. The handler must be restored after each test, so one suite's recorder does not leak into the next. The app-shell test must still read back the repaired settings after writing its prepared file through the shared writer.